When a coupled step runs, the result says nothing about which rigid colliders the cloth coupling skipped. Sensors, disabled colliders and colliders excluded in the world settings are silently left out, so a user cannot tell why a cloth passes through them. The step report should list these skipped colliders, in ascending order and each only once. It should also show that real rigid queries and tests took place. The teleport case also needs a tighter check. After a fixed collider moves, its old surface contacts are dropped, but a projected cloth that is still resting on it must find its contacts again in the same step.

The teleport test in CoupledWorldContacts moves the ground half-space from a height of 0.2965 down to -1 and then expects `surface_states` to be empty. That check is weak. With the ground that far below, an empty state is what I would get whether forgetting works or not, because nothing is near the sheet any more. The property I care about is different: moving a fixed collider forgets its stored contacts, the substep does not fail, and a cloth that still touches the surface rebuilds its contacts. So I move the ground only to 0.2964. The pose still changes, which should trigger the forgetting, but the sheet stays in contact. I then expect `surface_states` to be non-empty after the step.

For the report, the coupling already skips sensors, disabled colliders and anything in `settings.excluded_colliders`. I want that set to appear in the step result as `ignored_colliders`, sorted ascending and de-duplicated. A collider can match more than one rule, for example an excluded sensor, and it must still appear only once. The test builds one collider of each kind as small balls near the sheet, next to a plain half-space ground. It sets `.surfaces = false` on the sheet so surface contact state does not interfere. Because the handles are created in the order sensor, off, excluded, the expected vector is in that order as well.

I also check that the report covers one cloth and that `rigid_queries` and `rigid_tests` are both above zero. This shows the ground, which is not ignored, was still queried and tested. Without it, an implementation that skipped everything would look correct. `ground` is otherwise unused, so I discard it explicitly. A case where one collider is both sensor and excluded would pin down the dedup directly, and it is probably worth adding.

Alongside this, the convex feature source needs to drop cache entries for shapes nobody holds when it resets. Otherwise a newly made shape could get stale features, probably because entries are keyed on shape identity. That part still needs a look in the source itself, and I'm covering it with a cache test elsewhere.